Some damaged JPEGs still get stamped as if they were whole. If the entropy-coded data contains a Huffman code that no table defines, the whole-picture decode accepts it quietly and produces a wrong area instead of failing. The lossless path and the whole decode can also disagree about whether the same file is damaged. Any code that no table has should fail the decode with "Could not copy image", whichever route reads the picture. Reduced-size decoding, CMYK handling and the 24- and 32-bit output formats should behave as they do now.

Today `JpegDecoder::decode` goes through TurboJPEG. It reads the header with `tjDecompressHeader3`, picks a scale from `tjGetScalingFactors`, allocates the image and calls `tjDecompress2` with `TJFLAG_STOPONWARNING`, hoping that any corrupt-data warning stops the work. The problem sits underneath that flag. libjpeg decodes Huffman codes in two ways. The fast way runs while plenty of input (512 bytes a block of the MCU) is buffered, and it takes a code that no table has as a zero without raising any warning. The careful way warns. With the whole file in memory, as TurboJPEG and `jpeg_mem_src` both give it, nearly every read takes the fast way, so this kind of damage never reaches the stop-on-warning logic.

TurboJPEG gives me no control over how input is fed to the decoder, so the fix has to come from libjpeg's own interface. `JpegSession` already wraps that interface: an error or the first warning throws `JpegSession::Failed`, and the structures are released however the work ends. I will give `JpegSession::Reading` a source manager that hands the file on in slices shorter than the fast path's threshold, and ends with an EOI marker after a warning, as `jpeg_mem_src` does. Then every read takes the careful way. The lossless coefficient path uses the same `Reading`, so both routes judge damage alike. The slicing costs some decoding time, and I will note that in the class comment.

The decoder itself then becomes a `Reading` with `jpeg_read_header`, then `jpeg_start_decompress`, a vector of scanline pointers into the allocated `QImage`, a `jpeg_read_scanlines` loop until `output_scanline` reaches `output_height`, and `jpeg_finish_decompress`. Output colour spaces map directly. `JCS_EXT_RGB` goes into RGB888, `JCS_EXT_BGRX` or `JCS_EXT_XRGB` (by byte order) goes into RGB32, grayscale stays grayscale, and CMYK or YCCK sources decode as `JCS_CMYK` into RGB32 rows, as before. A `cmyk` flag replaces the `tjFormat == TJPF_CMYK` tests for the profile, `Colour` and `cmykToRgbInPlace`. `Failed` maps to `GenericError` and `std::bad_alloc` to `OutOfMemory`. The early `OutOfMemory` returns inside the try still run the session's destructor. The explicit `width <= 0` check goes away; libjpeg probably rejects an empty image in the header itself, but I should confirm that.

For scaling I set `scale_num`/`scale_denom` myself instead of using TurboJPEG's factor list. I try eighths from 1 to 7 and take the first, and so the smallest, whose ceiling-rounded size still covers `reduceTo` in both directions, transposed for a 90° orientation as before. If none fits, the scale stays at the default whole size. Negative `reduceTo` dimensions are clamped to 0 before the unsigned comparison. The picture is sized from `output_width`/`output_height` after `jpeg_start_decompress`, so I don't repeat libjpeg's rounding. The pixel limit is checked in 64-bit arithmetic on the header dimensions.

A side benefit is that the decoder no longer depends on TurboJPEG's sampling classification, so samplings that TurboJPEG probably refuses at the header can decode too. The header comments of `JpegDecoder.h` and `JpegSession.h` need rewording: pixels now come through libjpeg's own interface, and the session feeds the decoder in slices. The `turbojpeg.h` include and the handle wrapper leave this file. Tests can keep using TurboJPEG as an independent reference decoder.

Tests should pin the new behaviour. A hand-coded JPEG with a code that no table has must be declined by the lossless encode, and composing it whole must fail. The existing overwritten-scan case must still fail the same way. Lossless copies of files that libjpeg writes differently from how the file holds them (data past the right edge at 4:2:2 and 4:2:0, and a zero run past the last coefficient) must still decode to the original outside the box, with no changed blocks outside it.